The melody helpers in this file and their declarations in the header do not follow the project's formatting. One function body is squeezed onto a single line, and one signature is wrapped without need. They should be laid out consistently with the rest of the code, with no change in behaviour, so that later diffs stay clean.

At present `melodyItems` puts its whole body on one line, unlike the other functions around it. `melodyAfterRun` goes the other way: its signature is split across two lines, both in the source and in the header declaration, even though it plausibly fits within the line width the project uses. Neither shape matches what the formatter probably produces, so the next automatic format pass would touch these lines and add noise to an unrelated change. I'll give `melodyItems` a normal multi-line body and join the `melodyAfterRun` signature onto one line. The declaration must change the same way so the header and the source match.

Nothing else changes. The list still holds "01" through "05", `melodyFile` keeps its path building, and `melodyAfterRun` still returns nullopt when `zzvuk` is off. No new test is needed. The existing build and any existing tests of these helpers should pass unchanged, and running the formatter afterwards should produce no further edits.